Each benchmark program for the large enterprise carries its own copy of the same scaffolding. This covers the catalogue lists, the reports, the timesheet and record entry. The copies are a prompter that aborts the run on any message box, the name of the large benchmark database, and small helpers that time one call or read a single scalar. When one copy changes, the others drift. The repeated code should live in one shared place so every benchmark behaves the same. Each program would then hold only what it measures.

Today the catalogue benchmark defines an anonymous-namespace `Abort` class deriving from `ui::Prompter`. For `message`, `generalError` and `saveFileName` it prints "unexpected message: …" to stderr and exits with 1. For `exec` it runs the dialog. The benchmark also keeps a `database` constant set to "tabel_bench_large". The reports, timesheet and entry benchmarks each hold an identical `Abort` and `database`, and some of them also repeat an `onceMs` timer or a `scalar` query helper. None of this is specific to what each program measures.

I'll move the prompter into its own header, `abort_prompter.h`, as `bench::AbortPrompter`. The database name goes next to `bench::settings` as `bench::largeDatabase`. The timing and scalar helpers probably belong in bench_support too, as `bench::onceMs` and `bench::scalar`, beside the existing `medianMs` and `print`. I'm keeping the prompter in a separate header rather than in bench_support. That way benchmarks that never show a box don't need to pull in the UI prompter interface. In this file I only swap `Abort` for `bench::AbortPrompter` and `database` for `bench::largeDatabase`. I also drop the includes that existed only for the local class: `ui/prompter.h`, `QDialog` and `cstdio`. `QElapsedTimer` stays here because the keystroke timing still uses it directly.

The behaviour has to stay exactly as it is. Any unexpected box still ends the run with a stderr line and a non-zero exit, and `exec` still runs the dialog. The build files probably need a look so that the new header and whatever implements it are visible to every benchmark target. The check is that all four benchmarks build, connect to the same database, and still abort on a stray message.